Child windows in the main workspace behave poorly. Asking for the status report before any run has happened opens an empty report window instead of telling the user there is nothing to show. The network map is sized to the workspace by hand, and that code is not shared with other windows. Report and graph windows are opened with their own setup code in several places. The wanted result is a clear message when no report exists, and child windows that all open and size the same way within the workspace.

Right now ShowStatusReport always builds a TStatusForm when none is open. It adds the form to Mdi, sets WA_DeleteOnClose, refreshes the report and shows it, even when RunReportFile points at nothing. I am adding a check before the form is created. If no form is open and FileExists(RunReportFile) fails, the function shows "No hay ningún archivo de informe que presentar." and returns nullptr. An already open form is still brought forward as before. The header comment has to say that the function can return null, and callers probably need a look to make sure they handle that. A test should clear RunReportFile, then expect a null return, that exact message, and no TStatusForm left open.

The add, delete-on-close and show sequence is copied here and in OpenReportWindow. I am moving it into a shared ShowChildWindow in shell/Uchildwin.h so every child window opens the same way. For the map, CreateMapWindow currently fills the viewport with a one-shot timer, and a comment explains that the window is kept unmaximised because a maximised child would change the main caption. The caption is now guarded in changeEvent, so that concern is handled elsewhere. I am replacing the timer with FillWorkspace, which the new test expects to keep the map following the workspace until the user resizes it. I am also dropping the hard-coded "Mapa de la red" title, since the map is expected to carry "Mapa del Área de Estudio", probably set by TMapForm itself.